When no sound comes out, the toy can only say "no sound output found", even when a sound server did answer and refused the stream or later dropped it. Users need the server's actual reason, with the first refusal reported, so they can fix their audio setup.

The SoundDevice interface today has only open, lost and pause. The open call returns false both when no server of that kind answers and when one answers but will not play, so the link cannot tell the two apart. Once lost is true, the server's own word for why is gone. The reason exists only inside each backend and gets flattened to a bool. Rather than changing open's return type, which every backend and maker would have to follow, I'm adding a const failure() accessor that returns a std::string. It holds the refusal text, such as "sound server refused the stream: Access denied", or the server's reason once the device is lost. It stays empty when nothing answered. That empty case is how the link tells "none answered" apart from "refused".

Every concrete device has to implement failure(), and the SoundLink needs a look so it reports it. The test should pin down several cases. When all servers are silent, the line is "no sound output found" plus the silent suffix. When a later server refuses, its refusal is said. When several refuse, the first refusal wins. The test should also check the lost wording and that the stream still pauses while idle.